When --compare gets the wrong number of session files, the error a user sees depends on how the mistake is made. Some cases print the plain "--compare needs two session files, A and B", while others let CLI11's own wording about value counts through, because only one kind of parse error is translated. Any count mistake on --compare should give that one plain message, whatever CLI11 raised. The option-reading code is also hard to read, with long chained lines, and should be laid out in the project's usual format.

Today ReadOptions has its own catch for CLI::ArgumentMismatch. It swaps in the plain --compare message when pair holds exactly one value or when the error text starts with "--compare". Every other CLI::ParseError passes through unchanged. After parsing, a separate check sets the same message when options.compares is true, pair.size() is not 2 and nothing else has gone wrong. So one rule is split across two places and tied to a single exception class.

That is the cause. Whether the user sees the plain wording depends on which class CLI11 throws. Raising an error from a single count check, or from the expected(2) and MultiOptionPolicy::Throw setup, may not always give ArgumentMismatch, so a raw "--compare: ..." message can reach the user. The rule I actually want is about the outcome, not the class: if CLI11 complained about --compare's values, or if pair ends up neither empty nor exactly two long, say "--compare needs two session files, A and B".

So I drop the ArgumentMismatch catch and let the general ParseError catch record error.what() in wrong. Right after the try, one check replaces wrong with the plain message when wrong starts with "--compare:" (tested with rfind(..., 0) == 0) or when pair is non-empty and not of size 2. The later check on compares and pair.size() becomes redundant and goes. I match on "--compare:" with the colon rather than the bare nine-character prefix the old strncmp used. CLI11's excludes errors probably read like "--compare excludes --export", with no colon after the name, and those are real conflicts that must keep their own text. Matching every ParseError's class name instead of its text would again tie the rule to CLI11's class layout, which is what failed before.

There is an edge case I accept knowingly. If pair has one or three values and some other, unrelated parse error is also recorded, the plain --compare message replaces it. Before, that happened only for ArgumentMismatch. The count problem is a real error the user has to fix anyway, so I think leading with it is reasonable, but it should be noted. CallForHelp still returns before this check, so --help is unaffected. The pair.size() == 2 assignment into options.comparing.a and options.comparing.b stays as it is.

The rest is layout. The long app.add_option chains get one call per line. The inline validator lambda for --listen is spread out. Whole's range condition and Listen's bracket-stripping if are re-wrapped. The runs boolean, used once, folds into its if. None of this should change behavior, and I should check that no flag loses a needs or excludes link while the chains are re-wrapped: --final still needs compare and excludes at_option, and --allow-empty still needs compare.

Tests should pin down that "--compare a" alone, "--compare a b c", and --compare at the end with no values all give exactly "--compare needs two session files, A and B". "--compare a b --export x" should still report CLI11's exclusion text, not the plain message. A well-formed "--compare a b" should fill comparing.a and comparing.b with no error. A quick run of --help and a few existing option combinations should confirm that the reformatting changes nothing.